The source is not laid out consistently. Short functions sit as one-liners in some places and are spread over several lines in others, and long expressions wrap in different styles. Bring this file into line with the project's single formatting style, so that reviews show real edits and not layout noise.

In this header, floorOfProduct and the next() override are each a single return statement, yet both are written over four lines with braces of their own. Other short members, such as seed(std::uint64_t), already sit on one line. That mismatch is the kind of thing a project-wide formatter settles. The other files changing alongside get the same treatment. It looks like a column limit near 100, short blocks and case labels kept on one line, and long lines re-wrapped at natural break points.

Because this is purely a layout change, the function bodies and the comments above them stay exactly the same. floorOfProduct still takes the floor of the float widened to double times n. next() still feeds engine_() to unitFloatFromBits. Nothing new needs testing. The existing tests for the random source and the product floor should pass unchanged, and a rebuild should give identical behaviour. The useful check is that running the formatter again leaves these files as they are.